Several places across the ui, telemetry and game code each carry their own hand-rolled helper for ASCII case-insensitive comparison or lowercasing. The link URL validator is one of them, with its own prefix check. These copies should collapse into one shared set of helpers. The goal is for the whole program to fold ASCII case the same way and to keep a single version to maintain and test.

Right now the link validator has a private `startsWithIgnoringCase` in its anonymous namespace. It lowercases each ASCII letter among the first `prefix.size()` characters of `text` and compares the result against a `prefix` that must already be lowercase. `isValidLinkUrl` uses it to require that the link starts with "https://" or "http://". The telemetry transport has a near-identical `startsWithNoCase`. Other files carry their own `equalsIgnoringAsciiCase` or `toLowerAscii`, and the game code calls `text::equalsIgnoreAsciiCase` and `text::asciiLower`. These are the same idea written several times, so they can drift apart.

I'm moving all callers onto one shared header, platform/AsciiText.h, in the platform layer. That layer already holds `urlHost`, and ui, telemetry and game can all depend on it. For this file, I delete the local helper, include the header and call `platform::startsWithIgnoringAsciiCase` for both scheme checks. The behavior has to stay exactly the same. Only ASCII A–Z folds, the text may be shorter than the prefix, and the prefixes here are lowercase literals. I still need to check whether the shared version folds the prefix as well. Tests should pin down that mixed-case schemes like "HtTpS://" are accepted, that input shorter than the prefix is rejected, and that non-ASCII bytes are left unfolded.